The stored CW messages belong to the application window class today. They are loaded in its constructor, handed to the operating windows and the message editor from there, and saved in its destructor. The rest of the program state (station, shell, log-loaded flag) already lives in the session and survives the screen. The CW message list should be owned by the session as well. It should be filled from the settings when the screen arrives and written to the configuration file at shutdown once the keyer has stopped. Messages must not be lost or saved in the wrong order.

Right now VorkApp keeps its own CwMessageList member. The constructor builds it from station_.Settings().cwMessages. OpenOperatingWindows passes it to OperatingWindows::Open, RunCwMessageEditor edits it, and the destructor saves it to station_.PathOf(kConfigFileName). The destructor first calls operating_->CloseKeyer() and resets cluster_. VorkApp already reaches into session_ for the station, the shell and SetLogLoaded, so the message list is the one piece of lasting state still tied to the window object.

I'll move the list into Session next to shell_. Session::AttachScreen already builds the shell and resets the QSO id counter "when the screen arrives", so that is where the list gets loaded from the settings. I'll expose it by reference. VorkApp's own CwMessages() accessor stays for callers and now forwards to the session. I won't save from Session's destructor. The save has to come after the keyer stops, and only VorkApp knows when that is. So Session gets a save call that the caller makes, and VorkApp's destructor calls it at the same spot the old save sat, after CloseKeyer and the cluster reset.

The CwMessageList has to stay at a fixed address for as long as OperatingWindows and the editor hold references to it. Session outlives VorkApp, so that holds. If the screen is attached again, the list is reloaded from the settings. That is probably fine, because the old save already went to the configuration file. A test should check that attaching the screen fills the list from the settings, and that an edit followed by the save call lands in the configuration file.